Detecting the declared character set walks every line of the input even after the header has ended or the charset line has been found. On large files that work is wasted. Detection should stop reading as soon as the answer is known.

Right now declaredCharset sets a done flag once it finds a level-1 CHAR line or reaches a second level-0 record, which means the header is over. forEachLine still calls the lambda for every remaining line, and each call just returns early. So the whole buffer gets split into lines for nothing. Keeping the flag and only tidying it would not fix that, because the loop itself has to know to stop. I'll have the callback return a bool, where false means stop. forEachLine then needs to honour that return value, and its other callers probably need to return true so their behaviour stays the same. That needs a look across the project.

The result must not change. An unparseable line is skipped and iteration continues. The first CHAR found wins. A second level-0 record ends the search with an empty result. A test should pin down three things: CHAR found in the header, CHAR appearing only after the header (still empty), and the scan stopping early.